Most of the game's windows (replays, mods, scripts, save replay, create room, login, register, the Hud, the chat line and others) are never actually built, so opening them from a menu does nothing. Escape does not reliably lead back to the right place from every screen. Leaving the options always behaves the same whether or not anything changed. Worst, typing a name or a search into a window also drives the fighters: an "f" typed into a field opens Save Replay. Windows should exist and open, closing them should hand control back to the game, Escape should go to a sensible place, and text entry should stay in the field.

Today the GuiManager constructor builds only the five menus (main, setup, free play, fight school, utils) and the credits. Every other window pointer is left to be created later, and the destructor tears them down with clear_window. The screens test reflects this. TogglePairsPerDisplay treats a display as built only when it is a menu or the credits, and expects every second toggle to close the display. It also expects game input never to come back, because no built window gives it back.

I want every window to exist from the start. The constructor should create GameRules, SaveReplay, Mods, CreateRoom, FlameForge, HairMaker, Sounds, Login, Register, Multiplayer, the Hud, ChatInput, Setup, Scripts, Shaders, FlameBrowser, Replays, BuddyList and CommandList. The destructor should delete each one directly, as it already does for the menus. The file browsers (Replays and a shared search window for mods and scripts) become real classes with their own frames, lists and buttons. Building them all up front is simpler than creating each on first open. It also makes toggles and Escape behave the same whether or not a window has been visited.

With real windows, the toggle test has to change. A menu or the credits must open. An out-of-range id must open nothing. Other ids are checked once they exist. The Hud is never closed by a toggle. On the chat line, the second toggle shows its field rather than closing it. The windows that sit in the screen table should give game input back as they close: ids 1–7, 12, 14, 29 and 35. I keep that list in the test so the expectation is explicit.

Escape needs a full table. The new test walks every screen and pins down where screen_back leads. Play-type screens go to the main menu (16). Options go to setup (17). Setup, the free-play and fight-school menus and the chat go to the main menu, and the utils menu goes to setup (17). Register goes to login (29). Create room goes to the room browser (1). Everything else goes back to play. Game input is back exactly when play is reached, and the main or setup menu is open when that is the target. A screen with no display of its own that falls back to play must print "no such display N", and one with a display must not. An open mod editor takes priority: Escape closes it and returns to play from any screen.

Leaving the options should ask for a new window, which rebuilds the GUI, only when a setting actually changed. I count changes and, on leaving, request a window recreate at the current OPT_WIDTH and OPT_HEIGHT only if the count is nonzero, then reset it. The test seeds the recreate request with dummy sizes and tries 0, 1 and 3 changes. With no changes, nothing is requested and the dummy sizes are untouched.

Keys typed into a focused editable field must not reach the game, though Escape still has to leave. The manager gets a query for whether a text field holds focus. It has to treat a read-only text box as not counting and an editable one as counting, and a hidden field must stop counting. A test places a field, a read-only box and a button, moves focus between them, and checks that "f" on the play screen opens nothing while Escape from the main menu still reaches play. Finally, the menu layout test should tighten "height greater than zero" to an exact height. That height is the face-1 widget font height plus the toolkit's 8 pixels of padding, unchanged by the medium captions. The test should also check that the last button ends within 450 pixels.